The CLI plot command needs to draw the log plot the same way the app does. The include-layering check forbids any tools file from including a ui header, on the grounds that the tools link the core alone. So the CLI cannot reuse the existing log plot drawing, even though that drawing depends only on QtGui. Allow this one case without loosening the rule for everything else.

Right now toolsReason rejects every non-system include whose layer is "ui", with the reason "the tools link the core alone". The only gap it leaves is for system QtGui headers included from CliPdfWriter. The CLI plot command wants to include the log plot painter header from ui/widgets. That header probably needs QtGui alone, so the reason behind the rule doesn't apply to it. Even so, the blanket "ui" check flags it.

I could drop the ui restriction for the CLI, or whitelist all of ui/widgets. Both would let real widget code into the tools without anyone noticing. Instead I'll name a single file pair: tools/cli/cli_plot_command.cpp may include ui/widgets/log_plot_painter.h as a quoted include, and nothing else changes. That check has to run before the ui check. A test should show that this exact pair passes and that a different tools file including the painter still fails. So should the plot command including any other ui header, and the painter header included from any other file.